A sheet read returns its refusal as finished French text (a message, a detail string, and a boxed text built from them). The other readers in the project, such as table loading and replay reading, now report a refusal as a structured fault: a message identifier with the file, key, line, number and offending text as separate fields. The sheet reader should report the same way, so that callers and tests can check each part of the refusal on its own. The demo-sheet tests should still print something readable when a sheet is refused.

Today the demo-sheet tests in this file explain a failed read by streaming Texte_Boite_Feuille(r), the boxed text of the refusal. This happens in three places: every demo sheet, the surface sheet "surface_dalle.fe", and the start-up sheets of every settings installation. Once the sheet reader returns its reason as a structured fault in r.faute, that boxed text is probably no longer the thing to print. The other readers' tests already check each fault field directly rather than matching substrings, and the sheet tests elsewhere now check r.faute.message, fichier, cle, nombre and texte.

These tests only need a readable diagnostic when a read fails, not checks on the fault's fields. So I compose one with Compose_Faute and a template, "{fichier} {cle} {texte}", which names the file, the key, and the offending text. I use the same template as the other sheet-file tests so the diagnostics match across the suite. I prefer this to keeping a text-building helper alive just for tests. The assertions on acceptance and on what was read stay unchanged: ASSERT_TRUE in the first two tests, EXPECT_TRUE for the start-up sheets.

The refused path is the only one these messages touch. When r.acceptee is true the stream is never evaluated, so an empty fault on success costs nothing. What still needs a look is whether any other caller of Texte_Boite_Feuille remains, such as the dialog that shows the refusal, and whether it now composes its text from the fault.